Some PeerCast servers answer our HTTP/1.0 stream request with a chunked body: a "Transfer-Encoding: chunked" header, sometimes written without a blank after the colon. The receiver treats the chunk-size lines and CRLF separators as stream data. Because frames cross chunk boundaries, sync search and frame parsing then fail against these servers. The receiver should detect chunked framing from the response headers, in any header-name case and with or without spacing, and deliver the same frames it would get from a plain stream. Servers that send a plain stream must keep working exactly as they do now.

Right now `requestStream` sends the GET, checks the status line against `statusLineRegex`, and then reads header lines with `readLineAny` until it gets an empty one, dropping them all. It throws if the status is not `kStatusOk`. `attemptConnection` then hands the raw socket stream to `syncLoop`. Nothing looks at the headers, so when a server sends a chunked body, the hex size lines and trailing CRLFs go straight into sync detection and frame decoding. Since frames are split across chunks, this damages data and does not just add stray bytes.

I'll make `requestStream` return a bool that says whether the body is chunked. I'll inspect each header line as it is read instead of throwing it away. The check goes in a small helper. It splits at the first colon, lowercases the name, trims blanks and tabs, compares it to "transfer-encoding", and looks for "chunked" anywhere in the lowercased value. That way "Transfer-Encoding:chunked" and other spellings all match. `attemptConnection` then wraps the stream in a `ChunkedStream` decoder, which probably needs to exist or be checked in platform/chunked.h, and passes that to `syncLoop`. Otherwise it passes the raw stream as before. Wrapping at this point keeps `syncLoop` and the frame code unaware of framing. The alternative, removing chunk markers inside the sync code, would mix transport and parsing. The header declaration and its comment must change to match the new return type. The status check still runs after the header loop, so non-200 replies still throw whether or not they are chunked.

The test should use a server that sends mixed-case "Name:value" headers with no blank. It should chunk three frames into 13-byte pieces and deliver the bytes in 5-byte writes, so that both frames and chunk headers split across reads. Then it should check that the last frame's data comes through and that no error is recorded.